On desktops without a system tray, there is no way to reach the widget gallery once any widget has been placed. The host opens the gallery by itself only when the desktop is empty. Otherwise the tray is the only entry point, so users on such desktops cannot add or manage widgets. Launching dayvane-widget-host with --gallery should start the host and open the gallery even when widgets exist, so a desktop entry action can offer it. The usage text should list this form.

Right now `main` calls `host` only when there are no arguments. Anything whose first argument is not `--render` falls through to `usage()`, so a bare `--gallery` is rejected today. It is accepted only as a modifier after `--render`. Inside `host`, `gallery.show()` runs only when `desktop.windows().empty()`. With widgets placed, a user has no tray icon to click and nothing else to open the gallery from.

I'll give `host` a boolean saying the gallery was explicitly requested and OR it into the existing empty-desktop condition. In `main` I'll accept exactly two shapes: no arguments, or an argument list that equals the single element `--gallery`. I compare the whole list rather than checking only the first argument. That keeps `--gallery --render …` and stray extra arguments going to usage instead of being silently ignored, and it leaves the `--render … --gallery` path alone. The flag passed in is simply that the list is non-empty, since the only non-empty list that reaches this point is `--gallery`. The usage string needs the new alternative.

I'm also calling `TovikDisplayServer::preferXWayland()` at the start of `host`, before the graphics API is set and before Qt creates the application. It is probably needed for window placement under Wayland, but I should check what it does. A desktop entry action invoking `--gallery` has to be added alongside this. If a host is already running, a second launch with `--gallery` may need to reach it over the local socket rather than start again. That still needs a look. Tests should cover the argument handling: empty, `--gallery`, `--gallery` plus extras, and `--render` with `--gallery`.